This source file no longer matches the layout our configured code formatter produces. Running the formatter rewraps the `connectAction` calls in `connectFileCommands`, the table of toolbar buttons, and two `Jobs.AddItem` calls. Anyone who formats a nearby edit gets this unrelated churn mixed into their change, and a format check would flag the file. The matching header's trailing comments on the make-folder and delete handler declarations are also misaligned. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later changes stay clean.

Right now `connectFileCommands` wires six menu actions: `kopiuj1`, `Move1`, `UtwKat1`, `Usu1`, `ZmNazw1` and `Zmieatrybuty1`. Each call gets a lambda and a `QKeySequence`, and the calls are hand-wrapped, mostly one per line with the two Ctrl shortcuts spilling onto a second line. The `buttons` array pairs each `QToolButton*` with a member handler, and its braced elements are packed two to a line with manual column alignment. In `queueMarked` and `dropFiles`, the `Jobs.AddItem` initializer lists break at points the formatter would not pick. None of this is wrong for the compiler. It simply isn't the formatter's output, so anyone who runs the formatter ends up with the whole file in their change.

The fix is to accept the formatter's output as it is, not to hand-tune it. A call with a lambda in the middle of its arguments gets broken right after the opening parenthesis, with all arguments on the following line. For the Ctrl shortcuts, that line is long enough to hold the whole `QKeySequence(Qt::CTRL | Qt::Key_F6)`. The button table gets one pair per line once it no longer packs into aligned columns. The two `AddItem` lists get rebalanced against the column limit. I could loosen the formatter settings so the current layout survives. However, the settings are shared across the project, and changing them for one file would reshuffle the others. Suppressing the formatter around these blocks with comments would be worse, because they would drift again.

The key constraint is that no token changes. I will check that the action names, the handler each lambda calls, and every key sequence stay identical: F5 through F8, Ctrl+F6 for rename and Ctrl+Q for attributes. The `buttons` pairs must keep the same handler for each button, for example `SpeedButton11` with `Move1Click`. The `AddItem` arguments must keep their order, including the `false, false, -1` for dropped paths and the `kindOf(row) == PanelModel::RowKind::Folder` test for marked rows. Moving that comparison onto the next line in `queueMarked` is purely whitespace.

The header with the `TForm1` declarations needs the same treatment. The trailing comments on `butGetFileClick` ("make folder") and `butSetFileClick` ("delete") get padded so they line up with the comments on `SpeedButton10Click` and `Zmieatrybuty1Click`. Other files may need the same treatment, and I should run the formatter over the whole tree to see whether any others are out of step.

There is no runtime behaviour to test. What has to hold is that the project still builds. Running the formatter a second time over both files should then produce no further changes. That idempotence is what I would have any format check in the build enforce, so the files can't drift back.